Today a combine nested in an expression gets a known type only when it aggregates into a list or picks with ArgMin/ArgMax, and the body is read only from predicate columns. Any other combine is typed as unknown, and so is a value unnested from an outer list. Because of that, psql casts and column types come out wrong or get left out. Combines should be typed from their aggregation, from the body's columns, and from the rule around them.

Right now the FormTyper in expression translation types a combine by itself. It looks only at List/Set/Array and ArgMin/ArgMax heads and returns any for everything else. PemoraProgram::aggregation_result_type can do better: it types a literal argument, or a variable found in a body predicate's column. But the form typer never calls it, and it has no way to type variables that the body takes from the outer rule's lists. Only the driver knows the program's columns. So I route combine typing through the SubqueryTranslator with a new virtual combine_type. Its default returns any, and the universe translator overrides it. aggregation_result_type gets an optional outer ExprTranslator so it can type those unnested lists. The default of nullptr keeps the callers that exist today working.

The typing itself moves into a helper class that walks expressions up to a depth limit. There is an edge case: an element that is only known to be compared comes out Atomic. settled() has to resolve Atomic to the concrete number, string or bool it meets. type_to_psql has to map a list of Atomic to text[], the same as a list of any. Tests should pin down a combine that reads an outer list, a non-list aggregate (probably Sum or Max) over a predicate column, and an Atomic-element list emitted as text[].